A satellite's active flag, azimuth, elevation and signal-to-noise ratio are plain fields. If one thread reads them, for example while drawing the sky plot, while another thread updates them, that is a data race and undefined behaviour. Each of these values should be readable at any moment while another thread sets it. A reader should always get a value that was actually set. The existing validation and the public getters and setters should behave exactly as they do today.

Today TSatellite keeps FActive as a bool and FAzimuth, FElevation and FSignalToNoiseRatio as int32 fields. The getters return these fields directly. The setters assign to them after Require has checked the range. Nothing orders a read on one thread against a write on another, so reading during an update is a race. The drawing path now takes a table of satellites from the generator and then calls the host's canvas without holding the lock. That makes reads of individual satellites outside any lock a normal case, not an exotic one.

I could put a mutex in each satellite, but that is heavy for four independent scalars. It would also duplicate what the generator already does when it hands out a consistent set. Instead I make each field a std::atomic and use relaxed loads and stores. Each value only has to be untorn and race-free on its own. I don't need ordering between fields: a reader may see a new azimuth paired with an old elevation. The class comment will say that a sentence needing several satellites' values at once goes through the generator.

The out-of-line setters have to change from plain assignment to a relaxed store. Validation stays ahead of the store, so an invalid value is never published. The header needs <atomic>. The atomics make TSatellite non-copyable, so I still need to check that nothing copies or assigns a satellite. A useful test has one thread setting values while another reads them, run under a thread sanitizer. It should check that every value read is one that was set, and that rejected values never appear.